The two banner test suites, the BannersTest suite and the WindowBannersTest suite, each keep their own private copies of the same test helpers: a file-writing helper, the red/blue/green reference colours, the colour-tolerance comparison, and the code that writes the kelvo.rar settings file with the kelvopath/kelvolink entries. The copies can drift apart, and any change to the settings format or the tolerance has to be made twice. The suites should share a single copy of these helpers, and their behaviour should stay the same.

Today each suite defines WriteFile, kRed, kBlue, kGreen and Near in its own anonymous namespace. WriteFile opens the file with QVERIFY and writes the bytes. Near allows a difference of up to 16 on each channel. Both suites also write kelvo.rar under site_ inline, with four tarnel::IniValue calls that set fname1 and fname2 under the kelvopath and kelvolink sections. The bodies are the same in both files. Only the values passed in differ: BannersTest forwards its parameters, and the window test builds the paths from base plus the image names and uses fixed links.

I'll move these into a shared header under tests/app/banners, in the tarnel::testing namespace, which already holds LoopbackServer and SolidFramesGif. I'll add a PublishSettings(site, path1, link1, path2, link2) helper. Each suite then pulls the names in with using-declarations, so the call sites stay unchanged. BannersTest keeps its PublishSettings member as a thin wrapper, because other tests probably call it. FileNames and PixelAt belong to a single suite each, so they stay local. One thing to check: WriteFile uses QVERIFY, which returns early from a void function. The shared copy has to stay void and live in a header that includes QtTest. The colours should probably be inline const so each file doesn't get its own internal copy. The build system also needs to know about the new support file if it is more than a header.

No new test is needed. Both suites should pass as before, which shows that the colours, the tolerance and the settings layout are unchanged.